Turning decoded rows into styled text runs is slow on large subtitle files. For every visible cell it builds a complete temporary run and only then checks whether the text can be added to the previous run, so a long row produces many throwaway objects and repeated string growth. Together with other work on how files are read and how rows are built, this step should be cheaper per cell. The runs it produces, meaning their text, colours, flags and boundaries, must stay exactly the same as they are now.

Right now `runsOf` skips leading invisible cells and stops at the smaller of `row.width` and the number of cells. That limit is checked in the loop condition on every pass. For each cell that is neither covered nor mosaic it fills in a whole `Run` and picks a text view: a space for spacing attributes and empty cells, otherwise `cell.text()`. It then compares all seven style fields with the last run and either appends the text or moves the new run into the vector. A spacing attribute borrows foreground, flash and height from the previous non-attribute cell, because its own ink does not show. So each cell costs a full `Run` (which holds a string) even though most cells only add one character to a run that already exists.

I want to take the styling cell once: `ink` is the previous cell when this one is an attribute and one exists, and the cell itself otherwise. I compute `tall()` once and compare `ink` and `cell` fields with the last run directly. Only when the style differs do I `emplace_back` a run, fill it, and reserve `end - i` characters. That reserve is only a size hint, since a cell may carry more than one character. Text goes on as a single `u' '` or as `cell.chars`/`cell.length`. That is probably what `text()` returned, but I should check. I also fold the limit into `end` with `std::min`, so the loop checks one bound.

Edge cases to keep: an attribute with no earlier cell uses its own ink, and `before` only moves on non-attribute cells. Background, box, italic and underline always come from the cell itself. A test should compare runs before and after for rows that have leading attributes, attributes in the middle, covered and mosaic cells, empty cells, a width shorter than the cell list, and a width longer than it.